Everything about the signed-in user currently lives on the app delegate: the token, the login id, the current user id, and the share figures. Code that only needs "who is logged in and with what token", such as the request layer and its tests, has to go through the application object to reach it. That couples backend code to app wiring. The login state should be reachable as its own shared thing, separate from the app delegate. The request-manager tests should seed and read it there, and their behaviour should stay the same.

Today the request-manager tests include the app delegate's header only to call setToken, setCurrentLoginID and setCurrentID on appDelegate() before firing a request. The tests check that RequestManager::POST reads its headers at each call and sends empty ones before login. One case simulates a restored launch, where the token is "0" until the silent re-login. Another checks that formPOST keeps repeated fields and sets its own headers, and a third that the multipart post carries fields and a file without headers of its own. None of these tests needs anything from the app delegate beyond that login state. That shows the state is sitting on the wrong object.

Across the project the session fields move to a Session singleton reached through Session::instance(), in a header under PublicClasses/State. The app delegate itself goes to App/AppDelegate.h. The main-screen pointer goes to AppScreens::setMainScreen, NetworkHelper moves under State, and PublicConstants moves under Constants. I could keep thin forwarding setters on the app delegate, but then backend code would still depend on app wiring. So I want callers to name the session directly. Tests that still need the delegate for other jobs, such as registering share kits, keep including it from its new place.

In this file the change is mechanical. The include switches from the app delegate header to the session header, and every setter call goes through Session::instance() with the same values: "0", "1024" and "77" in the restored-launch case, and "tok-1" with "1024" (plus "77" for the form post) elsewhere. Because the values and the order of setting them stay the same, the header assertions should hold unchanged. I need to check that RequestManager itself now reads the token and ids from the session. If it still read them from the app delegate, these tests would see empty headers and fail.

What the tests must keep pinning down is that headers are read at each call and not cached. That means empty before login, then the restored values after the session is seeded. It also means form posts set their own headers while multipart posts add none. Session state has to be reset between tests, probably in the backend test case's setup, or one test's token will leak into the next one's "empty before login" check.